The demo server started for trying the app by hand can already listen on a fixed port and serve TLS. It cannot yet make the sync service fail or go slow partway through a session. For that I need to edit the tests, and that is no help when I want to watch how the running app behaves when its backend is down for a while and then comes back, or when every answer takes a long time. I want to turn these faults on and off from outside while the demo keeps running, with no restart.

The demo main builds the fake services, reads options such as "--port" and "--tls" with argumentAfter, and already drives a 200 ms timer for the push log. The fake sync service can only fail a counted number of pushes through failPushes. The fake HTTP service has a per-answer delay, but nothing sets one for every answer. So I give the sync service a sticky push status. While it is not 200, every push answers with that status and applies nothing. I also give the HTTP service an extra delay that it adds to every answer except event streams. Holding a stream open longer would only stall it, and it would not look like a slow server.

For the switch I use a file whose presence means "on", checked by a second timer five times a second. A signal or stdin protocol is awkward from a desktop session, while touch and rm are easy. "--fail-sync FILE" maps existence to 503 or 200. "--slow FILE" reads the file's number as seconds. If the file cannot be opened, the delay is zero. If it holds no number or a negative one, the delay is 40 seconds, so a plain touch gives a long stall. The timer is only started when at least one of the options is given.

The push status is checked after m_pushes is counted, so failed pushes still show up in the count, and the status wins over any queued faults. A test should pin that a non-200 status rejects a push without applying it, that going back to 200 lets pushes through again, and that the extra delay skips stream answers.